The player window's navigation buttons are driven through one `navigate(int)` entry point, where 0 means forward, 1 means back and 2 means show the numbers. Tool buttons work the same way, through bare indexes. Tests and callers have to remember which number means which button, and a wrong number quietly does something else. Each navigation action should be callable by its own meaningful name, and each tool should be chosen by name. The progress tests should then read as plain forward and back steps.

Today PlayerWindow::navigate(int Index) branches on the index. 0 and 1 step round the theme's activities, and when dotsJoined is set they first deal with the drawing left joined. 2 shows the numbers. Callers in the progress tests write navigate(0) for forward and navigate(1) for back, so what each test step does is hidden behind a number. The same holds for chooseTool with integers such as 5 and 6, and for currentTool, which uses the NoTool constant 10.

I split navigate into goForward, goBack and showNumbers, each with its own sound and rounding rule. Forward wraps to the first playable activity after the last. Back wraps to the last of the unbroken run 1, 2, 3… when n drops to 0 or below, or when that activity file is damaged. The shared step of leaving the activity moves into a private helper that can refuse, and when it refuses the step is abandoned. I could have kept navigate and added an enum argument, and the header does gain a Navigation enum for the button array. But separate methods make the call sites read as the action itself, and they drop the branch tests for the index. Tools get an enum class Tool whose last member, None, replaces NoTool. The ControlArrays are indexed by these enums, which probably needs the toolkit's ControlArray to accept an index type.

In this test file only the calls change: navigate(0) becomes goForward() and navigate(1) becomes goBack(). The expectations on the resume position, on finishedBefore and on the moved-activity behaviour stay exactly as they are. That way the tests confirm the refactor leaves behaviour unchanged, including going back from the first activity round to the last. The other suites need the same renaming, using member-function pointers where they loop over every button.